Several source files each carry their own private copy of the same helper for writing a u64 as decimal digits on the stack, and some spell out raw to_chars buffers by hand. The same is true of small wipe-on-destruct secret holders. These should be shared once so the message builders stay consistent and the duplicates cannot drift.

In this file, vouch_message turns tenant_id, epoch and exp into decimal text with a file-local Digits struct. It holds a 20-byte buffer filled by std::to_chars, a length, and a view() accessor. The usersig code has an identical copy. The assertion and user1271 code inline the same to_chars arithmetic. I am moving one version, DecimalDigits, into the shared encoding header next to decimal(), because it is the stack-only, allocation-free twin of that function. The header then needs <charconv> and <array>.

Here the change is mechanical. I delete the local struct and the now-unused <charconv> include, and construct DecimalDigits in place of Digits. The .len and .view() members have the same names and meaning, so the reserve arithmetic and the appends stay as they are. The header already declares the constructor noexcept, so behaviour should not change. Twenty characters is still enough for any u64. A test should pin down the exact vouch text, including for 0 and UINT64_MAX, so that the message bytes stay identical after the change.